KeyboardLanguage publicly exposes a static positionCount(row), which is an internal detail of how many keys each row has. The class's public surface should offer only the instance, the QML publishing, and the per-row key-text slots. Row lengths should stay an internal matter of the keyboard code. Tests should stop relying on this member, and a test should guard that it does not come back.

The class currently declares a public static positionCount(int row). It returns the entry of rowLengths for rows 1 to 5 and 0 for any other row. Each rowNKeyText slot shows "_" for a position outside its row, so the class still needs the count internally. Outside callers do not need it. I plan to move the function into the anonymous namespace of the source file, with the same bounds check and indexing, and drop the declaration from the header. Rows 0 and 6 still give 0.

Callers outside the class have to change. The no-raw-keys test and the keyboard tests use their own local table of 10, 18, 10, 9 and 7. The no-raw-keys test then no longer includes the header. Other users still need a check. rowsHaveTheirPositionCounts should check that the last key of each row shows the translated text and the key one past it shows "_". It should also confirm, through member detection, that positionCount is gone.